The churn stress test for host event order only checks that each DTU's events reach the host in order. It never checks the other direction: the DTUs read and throw away what the host sends back, so echoes that arrive out of order or go missing would pass unnoticed. I want the test to also prove that, on each connection, a DTU gets the host's echoes in the order of its records. It should run under heavier load than the present thirty DTUs and three thousand rounds, and it should fail if too few echoes arrive for the check to mean anything.

Right now `ChurningHost` handles an event by its kind. Kinds 4, 5 and 6 call `engine_.SendToDTU` with the received data, 7 closes the link, 8 removes and re-registers the DTU, and `default` does nothing. In the test, every DTU drains its sockets each round with `readAvailable()` and discards the bytes. So the echoes exist but nothing inspects them. The ordering claim covers only what the host receives, recorded in `churning.ordered`.

To check the echoes I parse what each DTU reads. The records carry their number in the payload. I take it from bytes 1 to 8 of each data packet and require every number on a connection to be strictly greater than the last one seen there. The reads arrive in arbitrary chunks, so each connection keeps its own buffer. `CutPackets` splits out the whole packets and leaves the incomplete tail for the next read. Anything shorter than 9 bytes or not of type `ptData` is skipped, because replies such as the login answer also come over the same socket. A single `echoesInOrder` flag and an `echoes` count are shared across all DTUs.

The subtle part is the second connection. When a DTU opens a new connection while the old one stays open, the old link may still deliver the tail of an echo the host sent before the switch. It can arrive after newer echoes have already come in on the new link. Two connections have no order between them, so comparing across them would fail spuriously. Each DTU therefore tracks echoes per connection. When the current link becomes `old`, its parse state moves with it: the partial stream and the last record number carry over, so a half-read packet completes correctly there. Every fresh login starts from empty state. I write this caveat into the test's comment so the rule is not later "tightened" into a cross-connection check.

I also want echoes to interleave with the other event kinds rather than sit in three fixed slots. So I drop the explicit 4, 5 and 6 cases and let the `default` branch send back with probability one half, using `rng_()`. That mixes echoed and unechoed records on the same connection. Gaps in the numbers are then normal, which is why the check is "greater than the last" and not "exactly one more". This also exercises the send path under more varied timing than the fixed cases did.

Since the point is to stress ordering, I raise the load from 30 to 100 DTUs and from 3000 to 6000 rounds. That means more churn per DTU and more overlap between nested loops, sends and resets. The existing waits and the 30000 timeout stay as they are. Whether they still fit the larger run is something to watch.

The test should pin down two things: `echoesInOrder` stays true, and `echoes` exceeds 1000. The count guards against a vacuous pass, for instance if the parser never matched a packet or the sends stopped reaching the DTUs. The existing expectations on `churning.ordered`, `records` and `nestedLoops` remain. The UDP DTUs still just clear their datagrams and are not checked for echo order.